The write-frame encoder fills one shared global buffer. That leaves callers such as the board port, tests and the virtual board harness all depending on hidden global state. I want each caller to own the frame it encodes into, so encoding has no shared mutable state and tests can build frames on their own.

Today the header declares an extern `writeFrame`, and `encodeWriteFrame(value, address)` writes into it. Every user then reads that global back. The tests do this to get frame bytes, and so, probably, does the board port when it writes a register. This is the same pattern the rest of the project is moving away from. The board port is losing its global `boardPort` and `portLock` in favour of passing a `BoardPort&` around, and the divisor table is being built into a caller's `DivisorTable`. The shared frame also means any encode from another thread would overwrite bytes the main thread is about to send.

I'll change the signature to take a `WriteFrame&` and remove the extern. I'll add a comment on the alias describing what a frame is. I won't keep the global as a default target, because that would leave the shared buffer in place. The encoder's body, the register-write path, which probably wants a local frame, and both test helpers named `frame()` need updating. The tests should confirm that the bytes produced for a given value and address are unchanged.